Page tools such as "〆マークをつける" and "LOOKの削除" refuse a page that is UTF-8 by its byte-order mark or its charset declaration whenever it holds one stray invalid byte. They leave it untouched, as they do with a damaged code-page 932 page. A browser would show that byte as the replacement mark anyway, so such pages should be read as UTF-8 and the tools should do their work on them.

Right now decodePageBytes decodes a BOM page with a stateless UTF-8 decoder and reports it usable only if the decoder saw no error. A page declared UTF-8 but holding bad bytes falls into the early return (declared and not Shift_JIS), again with usability tied to `!utf8.hasError()`. So one stray byte makes the tools skip the whole page. That strictness makes sense for undeclared pages, where an error is the cue to try windows-31j and a page that fails both must be left alone. It makes no sense when the page itself says it is UTF-8. I'll have the BOM path return `QString::fromUtf8` on the bytes after the BOM, marked usable, and the replacement character stands in for the bad byte. I'll also treat a declared "UTF-8" (case-insensitive) as usable despite errors. I'm not loosening the code-page 932 path: a damaged Shift_JIS page still has to stay byte for byte.

In the test file, the `bytes` comment that says "code page 932" no longer holds for every row, so it goes. I'm adding a case with a BOM, a UTF-8 title and body, and a trailing 0xFF byte. The test should show the page kept and the mark tool's title present. The existing damaged-932 rows should still show the page left alone.